When the program starts with a long show, its remote listener is already up while the show is still being read and its first cue armed. A remote command sent in that window, such as "play 1", can act on a half-read show or be undone by the arming that ends the read, so the cue is lost or cut short. Such commands should wait in arrival order, within a sensible limit, and run once the show is ready. Separately, line numbers far out of range, such as "goto -2147483648", must give a clean position or message error.

Today `submit` runs a command at once, or queues it in `queue_` when the depth limits are hit. It has no notion of the show not being ready yet. The UDP listener comes up when the window is made, and the show is read after that. So a "play 1" that lands in between goes straight into `ProcessMsg` against a table that is still filling. Even if it plays, the arming of the first cue at the end of the read can cut it. The existing queue cannot help. It exists for re-entrancy depth, is drained on a timer, and expires entries after `kQueuedExpiryMs`, while a long read can easily outlast two seconds.

So I want a separate hold state. `holdCommands` sets `holding_`, and while it is set, `submit` appends the text and its packet flag to a new `held_` deque. The deque is capped at `kMaxHeld` (64), and overflow only bumps `heldDropped_`, so a flooding client cannot grow memory without bound. `releaseCommands` clears the flag and logs how many waited and how many were dropped, so a test has a stable line to order against. It then replays the held commands through a zero-delay single shot on `waitTimer_`, not inline. The caller is the window's start-up, and running a play from inside it would recreate the very interleaving I am removing. The replay goes back through `submit`, so depth limits and the urgent path still apply. The replay loop stops if holding starts again or the interpreter is ending. `endPending` must also clear `held_` and count it in the unrun total. The start-up code that reads the show probably still needs to call hold before the read and release after arming. I should check where that sequencing lives.

The second problem is in `resolveRow`. It parses into an `int` and returns `std::max(n - 1, -1)`, and for `-2147483648` that `n - 1` overflows. A number too large for `int` fails `TryIntOf`. On the whole-number path it then falls through to a cue-call lookup. On the float path it becomes 0. I will widen the arithmetic to `qint64` with a small helper that tries `TryIntOf` first and then `toLongLong`. Anything below 1 gives -1, a position error. Anything larger is clamped to `INT_MAX` minus nothing beyond `n - 1`, so the cue list refuses it as past its last cue, the same as any other too-high row.

The edge cases are these. A number beyond even `qint64`, like `-99999999999999999999`, fails both parses and goes to the cue-call lookup, which should yield -1. Commands arriving while the replay runs take the normal path, because `holding_` is already false. A second release is a no-op.

The interpreter's OSC vocabulary test should pin the extreme positions. It should expect a position error for INT_MIN and the huge negative number, and a message error for 2147483648 and 99999999999. An end-to-end test can then load a 20000-cue show, send "play 1" right after "Main loaded.", and check two things. The "Process: play 1" log line must come after the release line, and the captured audio must hold close to the whole two-second tone. In batch mode, notices should be flushed to stderr so such tests see them promptly.